Pellory's user-facing messages are fixed English strings. The file pane's notices are among them: a typed folder that does not answer, a typed path Pellory cannot open, and the note that no files match the specs. None of them can be translated. These strings should be picked up for translation so that Pellory can be shown in other languages.

In FilePane, refusal() builds its two messages with QStringLiteral. One says the cleaned folder path "does not answer" when DirList reports FolderSelector::Refusal::NoAnswer. The other says the folder is not one Pellory can open. emptyListText() does the same for "No files match %1 in this folder". QStringLiteral is invisible to lupdate and never goes through a translator, so these texts stay English whatever the locale. FilePane is a widget class, so I wrap each in tr() and keep the .arg() substitution of the folder and of m_listedSpecs. The %1 placeholder stays inside the translatable text, so a translator can move it.

The same sweep runs through the main window, the undo history dialog, and the undo and run history code. Classes that are not QObjects there probably use QCoreApplication::translate with a fixed context. A test should check that, with no translator installed, refusal() and emptyListText() still produce the same English text with the path or specs filled in.